The UI test driver's click on an item only checks that the item has stopped moving and is not clipped away. A hidden or transparent layer lying over the item can still swallow the tap, and the test then fails somewhere later. A tap that would land on something covering the item should fail at once, with a message saying what took it. Tests should also be able to ask which item a tap at a given point would reach.

Today click(QQuickItem*) waits for the item to settle, checks that its middle lies inside every clipping ancestor, and then calls clickAt. Nothing checks which item actually receives the tap. A layer drawn with zero opacity, or simply laid on top, is still visible and enabled to Qt and still takes mouse buttons. It eats the tap silently. I'll add a public tapTarget(point) that walks the scene like delivery does. It skips invisible, disabled or clipped-out subtrees, visits children by z with the last drawn first, and returns the deepest item that accepts the left button and contains the point. A private static tapTargetIn recurses. I'm using a stable sort so equal z keeps child order.

click then needs the target to be the item or one of its descendants. It may also be a touch area placed by an ancestor, so a target that is an ancestor of the item, or a sibling of an ancestor, is accepted too. The failure message should name the item, the target's class and the target parent's name. A test should pin down that hidden layers no longer block taps. The header only needs the two new declarations and a rewritten click comment.